The command-line tool can already paint sheets as PDF and export CSV for a morning job, but it cannot produce occupancy statistics over a span of months. That figure is only available interactively. A scheduled job should be able to write the occupancy for a range of months, either for all targets or for one target, as CSV or PDF. The user calls this as `kelvora-db stats`.

Today main dispatches `sheet`, `export` and `holidays` to their command functions. Only `sheet` sets `painting`, which forces `QT_QPA_PLATFORM` to offscreen when nothing else has set it, and which probably also selects a GUI application rather than a core one. The new stats command is written alongside the sheet and export commands and declared as `runStatsCommand` in their header. So in this file I need to dispatch the word `stats` to it with the remaining arguments, and list it in the top-level usage text. Painting matters because stats can write a PDF chart, and that needs the program's fonts and a GUI application even on a headless machine.

I add `stats` to the `painting` condition for every call instead of trying to decide from the output file's extension. The argument parsing belongs to the command itself, and a CSV-only run pays little for an offscreen platform. A user's own `QT_QPA_PLATFORM` setting is still respected. A test should check that `stats` with a PDF output runs without a display and writes a file. It should also check that the usage text names `stats`, and that a malformed stats call returns exit code 2 through the command's own usage.